The C++ sources don't share one formatting style. Some code puts a function's opening brace on the same line and some puts it on its own line. Some one-statement `if` and `for` bodies sit on the next line and others don't. The spacing before braced initializers also varies. Long lines are wrapped in different ways. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real changes. I want the notice endpoint tests, and the other test and client sources, brought into the project's single agreed style. Behavior must not change in any way.

In the notice endpoint test file, `pageParams` and every `TEST_F` body open their brace on a line of its own. Short guarded statements are split over two lines: the `for` over `answer["data"]` with its `EXPECT_EQ`, the `if (withAttachments > 4)` followed by `break`, and the `find("见附件")` check followed by `continue`. The expected attachment types are written as `std::set<std::string> {"PDF", "TXT"}`, with a space before the brace. Other parts of the tree already attach braces to the declaration line. The `NoticeListRequest` constructor is one example. So the tests are simply out of step with the rest of the code. Nothing is functionally wrong.

The cause is that the sources were never run through the same formatter settings. The fix is to apply the project's formatting rules everywhere. The rules are: attached braces for functions and tests, short single-statement bodies kept on the guard's line when they fit, no space between a type and its braced initializer list, and a fixed column limit. I prefer running the formatter over the whole set of affected files to fixing this file by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. That is also why the same pass touches several files at once. The donation, discovery and detail endpoint tests get the same brace and one-line-`if` treatment. Over-long calls get rewrapped: the `order` helper's `postJSON` argument list, the `listParams` and `homeParams` returns, the `any_of` lambda in the category title check, and the `setGetParams` call in `NoticeListRequest`.

Some points need care even though nothing should change in meaning. The parentheses around the `std::set` in `EXPECT_EQ(types, (std::set<std::string>{...}))` must stay. The commas inside the braces would otherwise split the macro's arguments. Only the space before the brace goes. The string literal "见附件" has to remain byte-for-byte identical, since the test searches notice content for it. I'll confirm the file encoding is untouched. Joining `for (...) EXPECT_EQ(...)` onto one line is harmless, because the loop body is still exactly that one macro statement. The same holds for the joined `break` and `continue`.

For the wrapped lines in the other files, I want the argument order and values kept exactly. That means the keys `categoryName`, `orderType`, `pageStart`, `pageSize`, `searchText`, the default `"NEW_ARRIVAL"`, and the `deviceId` value `"device-1"`. In the `any_of` lambda the `<< title` streaming now follows the closing parenthesis of `EXPECT_TRUE`. It must still attach to the assertion so failures print the offending title.

I also need a look at whether any other sources in the project still use the old brace style, so the pass leaves the tree uniform rather than half-converted. If there is a formatting check in the build or CI, it should be run against the whole tree afterwards. Running the formatter a second time should produce no further edits.

No new test is needed, because behavior is unchanged. What has to hold is that everything still compiles and the existing suites produce the same results as before. That covers paging of all notices, project filtering, attachments of type PDF and TXT being served, notices mentioning attachments having them, and unknown notices failing. It applies to the donation, discovery and detail tests too. A clean, idempotent formatter check over the changed files is the additional guard that the style stays consistent from here on.